The conversion report falls short in three ways. When a prefix would cut models in carried-over entries of the new book, the report does not say which entries are affected. When the operator declines the run at that prompt, the report has no outcome that says so. An import's single book is labelled "book book". The report should list the stock numbers of cut entries, describe a declined run plainly, and label an import's book correctly, so that whoever reads it afterwards understands what happened.

The report text builds each book's line as the role followed by " book: " and the path. That works for "old" and "new", but an import's one book has the role "book", so it prints "book book:". I will use the role alone when it is "book". outcomeText switches over Converter::Outcome. That enum now gains Declined, for when the operator answers No to cutting models and no book is written. The switch needs a case for it. Otherwise it probably falls through or draws a compiler warning, and the report would read as if a book had failed to open. The wording should say plainly that the prefix would cut models, that the operator said No, and that no book was written.

For the cut models, I expect SummaryFacts to carry a list of stock numbers, probably filled from the converter's cutModels(). I still need to check where it is filled. When the list is non-empty, the report adds one line after the books. That line states that Field06 holds 15 characters, gives the count of carried-over entries, and lists the stock numbers separated by commas. When the list is empty, nothing is printed, so existing reports stay unchanged. A preview only tells the operator about cuts rather than asking, so the same line should still appear there. Tests should pin down four things: the "book:" label for imports, the declined outcome text, the cut-models line with its count and ordering, and the absence of that line when nothing is cut.